The shared form contracts still use Spanish names. The header is "contratos_formularios", the interfaces are named things like FrmVPreviaContrato, and the show entry point is MostrarModal. The rest of the codebase is moving to English identifiers. The contract layer and every form that implements it, including the print-preview window, should use consistent English naming, and the show and print behaviour should stay as it is.

The preview window, frmVPrevia, inherits core::FrmVPreviaContrato from core/contratos_formularios.h. It overrides MostrarModal(const core::PreviewRequest&) and pImprimir. It also has a parameterless MostrarModal() that just calls showModal(). The request overload fills the job members through take() and then calls the parameterless one. The contract header and its interfaces are being renamed to form_contracts.h, FrmVPreviaContract, RegisterContract, Frm938Contract and Frm938EContract, with openModal as the virtual. The window therefore has to follow, or its override stops compiling.

I rename both overloads to openModal so that the request version still delegates to the local no-argument one. If only the virtual were renamed, the stray MostrarModal() would survive and the naming would stay split. pImprimir stays as it is, since the contract keeps that name. The definition in the .cpp and the factory registration (state.formas becomes state.formFactories) change with it, as do the annex and declaration forms. Any callers that still use the old names probably need a look. The test to write: a preview request still loads and shows the window, and pImprimir still never loads it.